When the profile is of an old format, start-up today deletes every saved run and slot file. That includes ones the game can still read, and an old version number may just be one flipped bit in a current file. Readable saves should survive. Only the saves too old to read should go. A run.sav set aside for being of an older version should get its own title message instead of "unreadable".

Today game_init only checks whether profile_load returned PROFILE_REFUSED. Inside profile_load, an old-format version moves the file to profile_old.dat, replacing any earlier one, and calls saves_delete_all. So a profile whose version field looks old, maybe from a single corrupted bit, wipes runs that would have loaded fine. Separately, run_set_aside_refused returns a bare bool, so the title can only say "SAVED RUN UNREADABLE" even when the run was refused only for its age.

I'll keep profile_load's result in game_init. On PROFILE_OLD I'll call saves_delete_outdated, which removes only run.sav and the slot files that are too old to read. I won't keep the blanket wipe, because it destroys data the game can still use. Then I'll pass a bool to run_set_aside_refused and set TITLE_NOTICE_RUN_OLD when the run was set aside for being outdated. run_abandon needs the same treatment.

Edge case: if run.sav is deleted as outdated, the later set-aside check finds no file, so no run notice appears. A test should pin down three things under an old profile: a current-version run.sav survives, an outdated one is deleted, and an outdated run.sav under a current profile raises TITLE_NOTICE_RUN_OLD, not TITLE_NOTICE_RUN.